The login dialog has three problems. The file field is read-only, so a path can only be picked with "..." and cannot be typed or pasted. A leading "~" should mean the home folder, as it does in a shell. After the new-box dialog closes, no window is active, so the keyboard does not return to the login form. Wrong passwords can also be retried as fast as the user can press Enter. After a few mistakes in a row, OK should wait for a growing time, with a message saying how long. The window must stay responsive during the wait.

Today `TLoginForm` builds `FileNameEdit` with `setReadOnly(true)`, so it is filled only from code, such as `BrowseButtonClick` and `NewFileButtonClick`. `FileNameEditChange` greys the text when `QFileInfo(text).isFile()` is false, and `OkButtonClick` passes the raw text to `OpenPasswordBox`. The field is mostly wired for typing already, so I drop the read-only flag. I add a small `ExpandedPath` helper that trims the text and turns a bare "~" or a leading "~/" into `QDir::homePath()`. Both the missing-file colouring and the open call use it, so the grey colour and the attempt to open agree on which file is meant. I expand only those two forms. "~user" would need a user lookup and is rare, so it stays as typed.

`NewFileButtonClick` returns as soon as `ShowNewFileForm` is cancelled. When that dialog closes, nothing is active behind it, so keystrokes go nowhere. I keep the result, then call `raise()` and `activateWindow()` on the login form either way. On a cancel I put focus in the file field if it is empty, and otherwise in the password field. The success path already fills the file name and leaves the password for the user to type again, as before.

For the wait, a blocking sleep would freeze the dialog, so the countdown runs on a one-second `QTimer` instead. While the wait runs, OK is disabled and a word-wrapped label under the password field shows the message. Disabling the button stops the mouse, and the `FDelayLeft > 0` guard in `OkButtonClick` stops any other route, such as Enter on the default button. The count must track wrong passwords only, not a missing file or a file that fails to open for another reason. For that, `OpenPasswordBox` needs a way to say the password was the cause. I give it an optional `bool*` out-parameter, and that function's other file has to change to set it. The count resets only on success, when the form closes anyway. Switching to another file does not reset it, otherwise the wait would be trivial to step around by editing the path.

The schedule: the first two mistakes (`kFreeAttempts`) cost nothing. The third waits 1 s, and each later one doubles the wait. `step` is capped at 5 and the result at `kMaxDelaySeconds` (32), so the shift can never overflow. `StartRetryDelay` sets `FDelayLeft` and calls `RetryDelayTick` once before starting the timer. That first tick must not count down, so the decrement only happens while the timer is active. When the count reaches zero, the tick stops the timer, hides the label and enables OK. The message reads "密码已连续输错 %1 次，请等 %2 秒后再试。" and shows both the run length and the seconds left.

The header needs forward declarations for `QLabel` and `QTimer`, the two private slots, and the two counters. The screenshot run should also capture the delay state. It has to use a copy of the box, because the box it has open would be refused before its password is ever checked. It also needs a message-box handler that answers the wrong-password messages.

The tests should pin down the following. A path typed key by key into an editable file field opens the box. After the new-box flow, the login window is active again. Two wrong attempts leave OK enabled and the label hidden. The third disables OK and shows exactly the 1-second text. OK comes back on its own while the event loop runs, which also shows the wait does not block. The fourth attempt asks for 2 seconds. Enter with the right password during that wait produces no message and opens nothing.